The test sources are laid out by hand and their formatting is inconsistent. Short tests sometimes sit on one line and sometimes span three, adjacent string literals are glued on one line, and trailing comments are aligned in different ways. The project wants one uniform layout that an automatic formatter can reproduce. That keeps reviews free of whitespace noise.

The CleNom tests are readable, but their layout comes from hand editing. gardeLesLettresLieesAE puts a single EXPECT_EQ in a three-line body, as the date tests do for entreRemetLesAnneesDansLOrdre. The control-byte case writes "A\x01\x02\x1F" "B" as two adjacent literals on one line. A formatter run with a wide column limit and short functions allowed on one line would collapse that test body onto its TEST line. It would also break the adjacent literals onto separate lines, aligned inside std::string(, and push the expected value "A  -B" and its trailing comment onto their own line. I apply exactly that output here rather than hand-tuning, so the file stays stable under the tool.

The split literal exists on purpose. Written as one literal, "\x1FB" would read as a single hex escape. Keeping two literals preserves the bytes 0x1F then 'B', so the test meaning is unchanged. The same reformatting touches the other test files alike: the index, HTML escaping, date, phonetic, display, copy and import tests. No assertion values change, so the existing tests should pass exactly as before.